Trashing a search result should refuse when the path to it no longer leads to what the search found. If a folder between the search root and the file is swapped for another folder that holds the same file under a different hard link, the file could be taken from the wrong place. The move should fail with "it changed since the search", both files should stay put, and no trash record should be left behind.

The index keeps each hit relative to its row, the search root. Before a file moves, the trash checks that it is still what the search saw. I suspect this check covers the row and the file's own identity, while the folders in between are reached by name only. A hard link breaks that. If deep/er is renamed away and other/er, which holds a second link to the same inode, is moved into its place, the file at deep/er/x still matches on inode. The move then goes ahead through a folder the search never listed. To fix this, every folder on the way down from the row has to be compared against the identity recorded for it at search time. A mismatch at any level must give the same "changed since the search" failure as a changed file. Checking the file more strictly would not help, because both links are the same file. I still need to confirm that the index keeps identities for the intermediate folders, or make it keep them.

The test builds the index from work_/deep/ only, so other/ lies outside the row and the index sees exactly one file. After swapping the folders, it asserts that moveAll reports Failed with that exact reason. It also checks that x survives under both deep/er and er.old. Finally, the info directory must be empty, which means no trash record is left behind once the folder check fails.